The setup dialogs each fill their serial-port list on their own: combo box items plus a "Found" text such as "2, 10, ", or "No Ports" when none are present. This should be done one way for every dialog. Also, the port-detection header should state that a port already held open counts as not present.

Today this header only declares GetCommPorts, which returns the present port numbers among 1..16, lowest first. Each setup dialog probably turns that vector into its own cmbSelectPort items and txtFound text, so the formatting ("2, 10, " with the trailing separator, or "No Ports") is likely repeated and can drift between dialogs. I want one FillPortList(Program&, ComboBox&, TextBox&) here, next to GetCommPorts, so every dialog calls it. That means pulling in the controls header. A shared dialog base class would be heavier than a free function that takes the two controls it fills.

I also want the GetCommPorts comment to say that it asks p.portPresent, which never keeps a port open. It should also say that a port held open, even by this program, reads as not present, because callers may be surprised when their own open port is missing from the list. Each dialog's copy of the fill code still needs a look so it can be replaced with the call. Tests should cover the empty case showing "No Ports" and a two-port case producing exactly "2, 10, " and two combo items in that order.